When the format subsystem shuts down, the language texts and program data modules are not finalized with the rest. Their state is left alive at teardown. They should be released as part of the normal format shutdown sequence, like the DOM, text converter and pack/unpack modules.

FinalizeFormats currently tears down the DOM module, the text converter and the unpack method, and probably other pieces after those. Nothing in it releases the language texts or the program data service, even though both live under formats. Whatever they hold therefore stays allocated until process exit. That can show up as leaks in checkers or cause trouble if the subsystem is initialized again. I plan to include kxLanguageTexts.h and ProgData.h and call FinalizeProgData and FinalizeLanguageTexts at the start of FinalizeFormats. Running them before FinalizeKxDOM and FinalizeKxTextConverter should be safe if either module relies on XML or text conversion while it releases its state.

I still need to check that both finalizers exist with these names. I also need to check that they do nothing harmful when their module was never initialized or is finalized twice, because InitializeFormats may not set them up symmetrically. A test should call initialize and then finalize, possibly more than once. It should confirm there is no crash and no leaked allocation from either module.